When a string holds a non-ASCII character near its start, the JSON string writer handles everything after it scalar by scalar instead of copying plain ASCII runs in bulk. Mostly-ASCII text with one early accent should stay on the fast path, and ill-formed bytes should become U+FFFD exactly as before.

Today append_text copies plain ASCII runs directly and escapes single ASCII bytes with append_escaped. At the first byte of 0x80 or above it breaks out of the loop and hands the whole remaining tail to dunverra_core::utf8::decode, sending every scalar through append_scalar. One é early in a long string therefore costs per-scalar work on everything after it. The fix I want is to stay inside the run loop. At each stopping point I decode a single scalar at the current offset with utf8::decode_at, append it with append_scalar, and advance by its length, so the next ASCII run is bulk-copied again. Because append_scalar already handled escaping for the decoded tail, it should also cover escapable ASCII bytes, so append_escaped is probably no longer needed here.

decode_at has to return a length of at least 1 for every input, including a truncated sequence at the very end, or the loop never finishes. I also need to check that it replaces each byte of an ill-formed sequence with U+FFFD, as the updated comment says. Tests should pin down three things: an early multibyte character followed by ASCII containing quotes and control characters, stray continuation bytes and a truncated lead byte at the end, and output that matches the old path for well-formed input.